The main window has no way back from a change to the coin list. An accidental Clear All, a delete of the wrong row, a careless Update or an unwanted sort or reverse can only be fixed by retyping, or by quitting without saving. The Item menu should offer Undo and Redo, named after the step they would take back or redo. They should be greyed out when there is nothing to undo or redo, and reachable with the usual keyboard shortcuts. Those keys must still undo typing inside a text field. The new File menu entries for restoring a backup and for CSV export and import also need to be wired up.

Today every change to the rows in CCollectionDlg goes straight to the CoinTableModel. AddItem calls InsertTop. UpdateItem and UpdateRow call Replace. DeleteItem calls Remove. ClearAllItems calls Clear, SortByColumn calls the model's SortByColumn, and ReverseRows calls ReverseRows. Nothing records what a row looked like before, so there is nothing to go back to. Undo cannot be added at the menu alone. The edits themselves have to pass through something that remembers them.

I will put one history object beside the model, built right after the model in CreateWindowParts and holding a reference to it. Every call site then uses the matching verb on it: Add, Update, Delete, ClearAll, Sort and Reverse. Delete keeps Remove's boolean result, so DeleteItem's selection clearing still runs only when a row really went. ClearAll still runs only after the user agrees to the question, and Sort is still called only for a valid column index. I prefer this to snapshotting the whole collection inside each handler, or to a generic command stack spread across the call sites. With one owner, no path can change the rows behind the history's back. The step kinds also come from one place and can give the menu its text. The restore-backup handler will use the same history, so a restore can be undone as its question promises.

OnItemUndo and OnItemRedo first call ReadForm, so whatever the user typed is kept in the form and is not lost. They then step the history and call ShowChangedRows. That clears the view's selection, sets the marked row to -1, fits the column widths and refreshes the item count. After an undo, the old marked index may point at a different coin, or at none. Leaving it marked would let a following Update or Delete hit the wrong row, so nothing stays marked and the form stays as it is.

For the actions, UpdateUndoActions enables each one only when the history has a next step that way. Its text is the prefix plus that step's name, trimmed so that a bare "Undo" has no trailing space. It runs once after LoadDataFile in OnInitDialog. RunCommand calls it after every command, including failed ones, so the menu always matches the history. Loading the file should probably not count as a step; I need to check that LoadDataFile still fills the model directly. Undo gets the standard Undo key sequence. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either. The menu-bar actions are added to the dialog so their shortcuts work from the window. A focused line edit claims the undo keys for its own typing first, which is the behaviour I want. The restore-backup and CSV export/import handlers go into the same handler table, so they also run through RunCommand.

The header needs the history member, its include, an accessor for tests, and the new slot and private declarations. The command enum and menu table need the new entries, and the strings file needs the Undo and Redo prefixes.

Tests should pin down the following. After Add, Undo removes the row and Redo puts it back. Delete, Update, Clear All, sort and reverse each undo to the exact earlier rows and order. A Clear All the user declines should probably leave no undo step. Both actions start disabled after loading, and their texts name the step. After Undo nothing is selected, the marked row is -1, the form keeps what was typed, and the item count matches the rows. Ctrl+Z pressed in a focused text field undoes the typing and leaves the list alone.